Some helpers in the shared header-parsing utilities are no longer used by any caller. The 32-bit integer text conversion and the child-element text shortcut on the XML reader are probably examples. They add surface to maintain and mislead readers about what the header code depends on. They should be dropped without changing behaviour.

ToInt32 is declared in the utilities header and defined next to AddElement. It wraps ParseInteger into a 64-bit value, rejects anything outside INT32_MIN..INT32_MAX, and narrows the result. The XML reader class also has an inline ChildText that just returns Text(Child(parent, name)). As far as I can tell, nothing calls either one any more, so they are dead code. I'm removing both the declaration and the definition of ToInt32, plus the ChildText member. I'm not marking them deprecated, because callers can still compose Text and Child, or ParseInteger with a range check.

Before deleting, I still need to grep the whole project, tests included, for ToInt32 and ChildText. That way the build breaks now rather than later. I also need to confirm that ParseInteger and the INT32 limits are still needed by other code, so no includes become stale. There is no behaviour to test: the existing suite should still compile and pass unchanged.